The system folder helpers take the shared data folder and the install folder as raw strings, and each one parses them into paths again. When a machine names no common application-data folder, callers have to pass an empty string, and what that means is never stated. Callers such as the uninstaller's removal guard already hold parsed paths. They flatten them to text only for these helpers to parse them back. The helpers should take paths directly, and the shared data folder should be allowed to be absent. The themes check should return a path, so folder judgements work on one representation throughout.

Right now systemProtectedFolders and systemFolderGuard take the shared data folder as a std::string, and systemProtectedFolders hands it straight to addFolder. If no shared data folder exists, an empty string is passed along, and addFolder alone decides what becomes of it. ownFolderBelowThemes takes the install folder as text and reparses it with Path::from. It builds each Windows-owned themes subfolder with themes->join, which can fail, and returns own->text(). The removal guard in the uninstaller already holds core::Path values. It calls .text() only to satisfy these signatures. The install-folder judgement is moving to Path and optional<Path> in the same way.

I'll change the shared data folder parameter to const std::optional<Path>&. The folder is then added only when present, and its text comes from the path at that point. I'll keep the string inside ProtectedFolders for now rather than changing that struct, so guard internals stay as they are. ownFolderBelowThemes will take a const Path& and return optional<Path>. That drops the reparse and the case where the install folder fails to parse, because a Path is already valid. For the two kept subfolders I'll build them with the operator/ and FixedName from the path header, since that join can't fail, rather than checking an optional. The header needs to include path.h, and its comment should say the shared data folder counts only when the machine names one.

Callers need updating. The uninstaller passes its Path straight in and pushes themesFolder->text() into ownFolders. The Wine removal test wraps its string in core::Path::from. Tests should cover four cases. With no shared data folder, no extra protected folder appears. An install folder inside Themes or Ease of Access Themes gives nullopt. A folder elsewhere below the themes folder comes back unchanged. A folder outside the themes folder gives nullopt.